The recent-files messages are built by gluing English pieces together. One is the status/log line when a recent file cannot be opened. The other is the log line when the list cannot be written. A translator cannot reach or reorder these, so the messages stay English. They should be translatable like the rest of the interface. The numbered menu labels and their access keys should stay as they are.

In OpenRecent, the failure text is made by concatenating the file name, ": ", the error message and a full stop as std::u16string. Store logs a fixed English prefix with settings_path_ appended. Neither goes through tr(), so neither can be translated. I'll make each one a whole tr() pattern with %1/%2 placeholders and fill them with arg. A translator then sees the entire sentence and can move the name and reason, or change the punctuation. I'll convert back with toStdU16String, because stat_ and log_ take u16 strings. ToQString bridges error.message() and settings_path_. "%1: %2." looks cryptic, so it gets a //: translator comment.

The menu item in Show stays a QStringLiteral, not tr(). The number is the access key in every language, and I'll say so in a comment. Its chained .arg(i + 1).arg(name) works here because the name is filled in last, but a chain substitutes again any placeholder that an earlier argument brings in. So I'll pass both in one arg call, with QString::number for the index. A test should open a missing recent file whose name contains "%1" or "&". It should check that the status and log text keep the name literally, and that the menu label escapes "&" and numbers correctly.